Now that the tutor can warn a player before a move it judges an error, a game played with its help still enters the results tables as an ordinary win, loss or draw. That skews the record the same way a game with moves taken back would. Such games should be kept out of the ordinary counts and tallied separately, once per game. A game that had both warnings and taken-back moves belongs with the taken-back ones. The count must survive in the statistics file. Files from people who never met a warning should not change, and a hand-edited file should be read or set aside by the usual rules.

Today `CompteResultat` takes the tables, the mode, the level, both scores and whether moves were taken back. When that last flag is set, it bumps `AvecRetours` in the mode's and level's `TBilan` and returns no value, so the game is counted apart. Everything else goes into `Gagnees`, `Perdues`, `Nulles`, `SommeMarges` and `MeilleureVictoire`. There is nothing that says "this player was warned by the tutor." The game-end record the table reports is starting to carry an `Averti` mark next to `CoupsRepris`. If that mark is dropped here, a warned game lands in the clean counts.

The fix follows the existing pattern. `TBilan` gains a seventh member, `AvecAvertissements`, after `AvecRetours`. `CompteResultat` gains a trailing flag for the warning. The call `CompteResultat(s, mjMaster, 0, 30, 20, true)` still passes six arguments, so the new flag probably defaults to false, which keeps existing callers unchanged. A warned game returns no value and only bumps `AvecAvertissements`, exactly as a taken-back game does.

The overlap needs a decision. If a game has both marks, I count it under `AvecRetours` only. Each game then lands in exactly one bucket, and the sum of the buckets still equals the number of games played. One test pins this down. It counts a warned game and checks that the whole `TBilan` equals the old one with `AvecAvertissements` set to 1. Then it counts a game with both marks and checks that only `AvecRetours` grows. Comparing the whole struct, rather than one field, catches any stray change to the win/loss fields.

For the file, the new count needs a key, `AvecAvertissements`. It should appear only once a warned game has been counted, so that someone who never used the tutor keeps the same file. Once it is there, it has to stay, and a cleared table writes it as 0, the way the other counts are kept after clearing. The mechanism for remembering that the line exists is probably the same one the writer already uses for `AvecRetours`; I need to look at how that works rather than assume. The test writes a table with one warned game and compares the whole file text. In that text the line comes after `AvecRetours=1`. It then clears the table and expects the same lines with zeros, and reads both back as equal tables.

Reading has to accept the key the same way as the others. A section name in any case and a value with a leading plus sign are already accepted; I add a case with only `AvecAvertissements=2`. The existing table of sound hand edits builds `TBilan` from braces, so every case needs a seventh zero added. A negative warned count is nonsense and should mark the file damaged, so it is set aside and the tables start afresh. I add `AvecAvertissements=-2` to the damaged cases. Whatever check rejects a negative `AvecRetours` probably covers the new field only if I extend it.

Beyond this file, several other places need to meet the new count. The end-of-game caller must pass `Averti` from the game-end record into `CompteResultat`. The results dialog probably wants to show the new count. Any equality or printing helpers for `TBilan` used by the tests must include the new member. Otherwise the whole-struct comparisons would pass vacuously.